When the connection to the display is lost (the X server is killed or ends), Tessel should save the changed pictures and tell the user at the next start, just as it does when memory runs short. Today the note and the message can only say that memory ran short. So a display loss would be reported wrongly, and the user would not learn why the program ended.

The header declares LeaveEndNote(folder, written, changed), and EarlierEnds carries only the folder and the counts. A note therefore records what was saved but not why the program ended. EarlierEndTold always says memory ran short. In the ending code, EndRule holds only whether the pictures are written and whether a note is left, and SayAtOnce always prints kShortOfMemory. I add the cause as the first argument of LeaveEndNote, and I add a cause to EarlierEnds, taken from the newest note read. It defaults to ShortOfMemory, so old notes read as before.

In the note format, the cause goes after the counts as " display", so existing notes stay compatible. The reader takes the word only when a space follows the counts. I also put the line and the cause into each EndRule, and I keep the rule in Writing so that a nested end still reports the right cause. Every caller of LeaveEndNote has to pass the cause. Tests should kill a private display while the program runs and check that the next start gives the display message. They should also check that a memory-shortage note still gives the memory message.